The message box takes its own icon enum, MsgIcon, which repeats the notice icon enum ENoticeIcon value for value. Because of that, every place that shows a notice has to translate one enum into the other. The box code has a mapping function for this, and the main dialog casts between the two and keeps a static_assert to hold their order in step. Two enums for one idea can drift apart and make callers do busywork. The message box should take the notice icon directly, so there is a single icon vocabulary throughout the program and in its tests.

Right now the message-box header declares `enum class MsgIcon { None, Information, Warning, Error, Question }`. `ShowMessageBox`, `MessageBoxRequest` and `ToQtIcon` all use it. `ENoticeIcon` has the same five values. The notice overload of `ShowMessageBox` converts through `MessageIcon(ENoticeIcon)`. The dialog's `ShowNotice` does a `static_cast` instead, guarded by a static_assert that the integer values match. So the program has two conversion paths for the same idea, and one of them depends on the two enums keeping the same order.

The simplest fix is to remove `MsgIcon` and have the box take `ENoticeIcon` everywhere. I considered the other direction, pointing the notice at `MsgIcon`. I rejected it because `CNotice` is the more basic type, and the box exists to show notices. I also considered keeping both enums with a single converter, which leaves the duplication in place. With `ENoticeIcon` as the only type, `ToQtIcon` switches on it directly and the notice overload passes `notice.icon` straight through. `MessageIcon` and its header comment go away. The defaults still work: `ENoticeIcon::None` becomes the default argument and the `MessageBoxRequest` default. `ENoticeIcon::None` still maps to `QMessageBox::NoIcon`, so behaviour stays the same, including `Error` mapping to `Critical`. The header has to see `ENoticeIcon`. It already declares an overload taking `CNotice`, so it probably includes the notice header already, but I need to check that.

Callers need to change too. In the dialog, `done` warns with `ENoticeIcon::Warning`, and `CKelmoDlg::MessageBox` takes the new type. `ShowNotice` loses its reason to exist, since its cast and static_assert only bridged the two enums. Any remaining callers of `ShowNotice` need checking; they can probably call `MessageBox` with the notice's fields, or the notice overload. The dialog is being reworked at the same time to delegate to a core object. That work is separate, but it touches the same file. Other uses of `MsgIcon` in the project must be renamed as well, or the build will fail and point them out.

The message-box tests should keep pinning the same things under the new name. A caption, or its absence, reaches the box along with the icon and the buttons, and the answer comes back. A box raised from a worker thread runs on the GUI thread. A real box shows its text, caption and Warning icon and returns the button that was pressed. Deleting the owner while the box is open gives `IDNO` for a Yes/No box. The update dialog tests compare the recorded `MessageBoxRequest` icons against `ENoticeIcon::Information` and `ENoticeIcon::None`.